The debugger can only move forward. When I step past the instruction I care about, or a run stops somewhere and I want to see how it got there, the only way back is to reset and replay everything. The session already records a history, and I want two things in the Sim menu and on the toolbar: step back one instruction, and run in reverse to the last break point stop. Both should have shortcuts, tooltip/status prompts and toolbar icons, and they should be available only while stopped with history behind.

This file holds the static UI tables. The "&Sim" popup lists SingleStep (F10), StepOver (F11), Step Out (Shift+F11), Run (F5), FreeRun and SetPC. The toolbar table puts ID_SIM_SINGLESTEP, ID_SIM_STEPOVER and ID_SIM_RUN in its second group, and the PROMPTS table maps command ids to status-bar text. None of them has an entry for going backwards, so a backward command is unreachable from the UI even once the new ids and their handling exist.

I'll give each backward command the Shift version of its forward twin's key: "Step Bac&k\tShift+F10" goes just after SingleStep, and "Re&verse Run\tShift+F5" just after Run. That matches the existing Step Out on Shift+F11 and keeps each pair next to each other in the menu. The accelerators k and v probably don't collide with the other letters in this popup, but that's worth a check. On the toolbar, ID_SIM_STEPBACK goes before SINGLESTEP and ID_SIM_REVERSERUN before RUN, so each button sits left of its forward partner. The prompts are "Go back one instruction." and "Go back to the last break point hit."

Other files must change too. The command ids are 32870 and 32871. IsCommandEnabled needs a canGoBack field that applies only when not running. The toolbar icon drawing and the main frame handlers also need work. The tests should cover the split of the menu text at the tab into text and shortcut, the exact toolbar id order (which is now longer), the two prompt strings, and enabling that is off when there's no history or while running. An end-to-end test should step back through recorded snapshots and compare the machine and device state, and should check that both actions are disabled at the oldest position.